The command-line program can only write WAV or AIFF at a chosen bit depth. Users can't ask for FLAC, set a true-peak ceiling, pick a loudness target, control dither or choose an output sample rate. The CLI should be able to produce the same finished deliverable the save screen does.

Right now the CommandLineOptions header holds a bare AudioFileFormat and an int bitsPerSample defaulting to 24, and only --format and --bits describe the output. Meanwhile AudioFileExport::write is moving to take a single OutputSettings that carries format, word length, ceiling, target, dither and rate. Keeping parallel loose fields here would mean copying each one into an OutputSettings at the call site and keeping the defaults in two places. So I'm replacing the two fields with one OutputSettings member and letting the new parsers write straight into it. The existing takeFormat, though, sets requestedFormat rather than writing into it.

Next I'm declaring takeCeiling, takeTarget, takeDither and takeRate beside takeFormat and takeBits. takesValue and takeOption need the matching --ceiling, --target, --dither and --rate entries, and FLAC has to be accepted both by name and from the .flac extension. A few edge cases matter. "off" for the ceiling clears it. Named targets sit alongside custom LUFS values, which get range-checked through LoudnessTarget::custom. Dither accepts auto, on or off. Tests should pin each accepted spelling, the failure messages for bad values, and that the defaults come from OutputSettings. Callers that read format or bitsPerSample probably need to switch to output.format and output.bitsPerSample, and that still needs a look.